Each render pass in the pipeline is described in scattered pieces, and the pieces are kept consistent by hand. The mask and blur passes are built from concatenated fragment strings. Every draw call repeats the texture unit for each sampler. The pass list, which shows each draw with its destination size, retypes pass names and size descriptions as literals. Nothing ties these together, so a unit, name or uniform can drift without anyone noticing. The goal is for each pass to state, in one place, its name, shader source, sampler units, uniforms and destination, and for everything else to use that statement. Behaviour must not change.

Today `maskFragment()` builds its source by joining a version/in/out header, `kMaskInputChunk` and `kMaskMain` into a static string, and `MaskField::compile` passes its `c_str()` to `mask_.compile`. The blur program compiles straight from `kBlurFragment`. Each draw names the unit next to the sampler: `{"inputTexture", 0, ctx.input}` for the mask, and `{"src", 0, ...}` for both blur passes. The uniform names (`maxUV`, `fieldTexel`, `maskMode`, `lumaKey`, `dir`, `passIndex`) exist only as strings inside the draw lambdas. Elsewhere, the pass list types out names such as "input-stabiliser" and size descriptions like "`kFieldWidth` × `fieldHeight` (pipeline/frame_math.h)" by hand. A pass's identity is therefore spread over the shader text, the draw site and the pass list.

The fix is a single declared description per pass: the name, the vertex chunks, the fragment as named chunks, samplers with their units, the uniform names, and a prose description of the destination. Each gets a function-local static, as `maskDescriptor()` and `blurDescriptor()` do here. The programs compile from that descriptor. Draw calls then give only sampler name and texture, and the unit comes from the declaration. I prefer this to keeping the unit at the call site and merely checking it, because the call site has no real choice about the unit. The shader's binding is what matters, so it belongs with the shader. Naming the fragment chunks ("mask header", "mask input samples", "mask main") keeps the current concatenation order. It also lets compile errors or tooling point at a chunk rather than one long string.

The blur program is shared by two draws with different destinations: blurTemp first, then the mask. Its destination text must cover both, e.g. "the blur temporary, then the mask target". The mask input chunk is reused by the motion pass, so `maskInputChunk()` stays. The motion pass needs its own descriptor, with two samplers on units 0 and 1 and its wider uniform list. The echo copy and debris bins passes change the same way. The debris bins text was a `const char*` into a static string, and it becomes chunked too. The pass list then takes `pass->name` and `pass->destination` from the descriptors instead of literals. Test passes that compile literal fragments need a small helper that wraps a literal into a descriptor, with sampler and uniform lists. The test chain's draw calls drop their units as well.

Edge cases: the unit order must match the old explicit values exactly (inputTexture 0, prevTex 1, src 0, viewTex 0), or bindings silently change. The uniform list should include everything a draw sets. If the program later checks set names against the declared list, any omission, like `lumaKey`, would show up. Static initialisation order is fine because each descriptor is a function-local static built on first call. That call is probably the compile, and before draws.

Tests should compile each descriptor and confirm that the joined source matches the old concatenated string. They should check that each sampler resolves to its declared unit. They should also check that the pass list reports the same names and destination text as before, so its output stays stable.